The stat box tests in TestStatBox fail or become brittle whenever the window's exact pixel size or the clock timer's exact interval changes. Those details are not behaviour users rely on. The tests should check the visible labels and the clock text, not fixed geometry or timer tuning.

Right now labelsBeforeAndAfterKnownHands asserts that game.box.size() equals a width of 503 and a height of the ClientArea widget's y plus 316. viewedFileStaysUntilTheWindowIsShownAgain asserts that game.Clock()->interval() is 950. Both pin implementation details. Any layout tweak, font or style difference, or adjustment to the clock's tick period breaks them, even though the labels and times shown are still correct.

I plan to drop just those two assertions and keep everything around them. The first test still checks Controls(game) against CurrentControls and the label texts through ExpectTexts. The second still waits with QTRY_COMPARE_WITH_TIMEOUT for TimeLabl to read "9:08:00 AM" within 3000 ms and checks DateLabl. That already shows the clock ticks often enough, without fixing a number. Rewriting the size check as a range would only carry the brittleness forward, so removing it is cleaner. Other tests that make similar checks probably deserve a look.